When a speed dial or a report on the results side puts its output on the "Data Process" page, that page does not come forward. If the user then clicks its tab, the project is opened again and the columns the command added to the raw grid are lost. Verify lists should also show up in the review panel.

Right now pc1Change, on a switch to index 1 with a template in ComboBox1x, calls results_.ShowDataWindow and OpenProcessedData. That reload is meant for a user who comes to the page by hand. A command that has already filled the grids gets it too if the page is changed later. Commands never change the page at all, so the user still sees the scan page. I plan a ShowDataTab on TForm1, reached through the host interface. It returns early if the page is already current. Otherwise it sets dataTabShownByCommand_ around setCurrentIndex(1), so the signal handler skips the reload only while the command is the one switching. Keeping the guard at the handler seems cleaner than teaching OpenProcessedData to merge. ResultsCommandLink::ShowDataPage calls it before ShowPage.

For Verify lists, the host currently just pokes Daftarjelek. I want a TForm1::ShowVerifyList that does the same, refreshes the review panel, and turns to the scan page when toScanPage is set, since that page holds the panel. The catalogue window passes false so the page stays put. Every host override needs the new signature. A test should run a speed dial from the scan page and then click the data tab. It should check that the page came forward and the raw grid kept the added columns.